Short runs of the crontab front end, such as a plain listing, spend more time starting up than doing work. One cause is in JSON decoding: turning number text into a double currently pulls in the shared maths library for every program that uses the decoder. Loading it costs more than all the JSON a listing handles. Number decoding should stop needing that library and behave exactly as now. Ordinary values keep the same result, a number too large for a double is still refused, one too small still becomes zero, and the caller's errno is left untouched.

Today `convert_number` keeps integers that fit 64 bits as integers and hands everything else to `std::from_chars` for a double. On `result_out_of_range` it calls `decimal_magnitude`, a hand-written scan of the mantissa and exponent, to tell overflow from underflow. It fails if the magnitude is positive and otherwise substitutes a signed zero. The double overload of `from_chars` checks the current rounding mode, and that check is what links libm into every program. I want to drop that dependency without touching the integer path.

I'll use `std::strtod`. It needs a NUL-terminated string, and the number arrives as a `string_view` into a larger buffer. So I copy the text into a 64-byte stack array when it fits, and into a `std::string` only for longer numbers. I'll reset errno before the call and wrap the call in an `ErrnoGuard`, which is probably already available here, so the caller's errno survives. `strtod` depends on the locale and the rounding mode, but the program never changes either, so its results should match `from_chars`.

Overflow and underflow can now be told apart from the result itself. `ERANGE` together with an infinity means too large, and that is refused. `ERANGE` with a finite result is underflow, already zero or the nearest subnormal, and it is accepted as is. That makes `decimal_magnitude` dead code, so it goes. As a second guard I'll require `end` to land exactly at the end of the copied text. The reader has already validated the grammar, so this should never trip, but it is cheap. I need `<cmath>` for `std::isinf` and `<cstdlib>` for `strtod`. I should confirm in the link map that libm really disappears, since `isinf` ought to compile to a builtin.

Tests should pin down that:
- ordinary fractions and exponents decode to the same doubles as before;
- `1e400` and `-1e400` are rejected;
- `1e-400` gives 0.0 and `-1e-400` gives a negative zero;
- a subnormal such as `5e-324` comes back as that subnormal;
- a number of 64 or more characters, which takes the heap path, parses correctly;
- errno holds its earlier value after every kind of conversion.